The test harness for the falling-block game can schedule input and probes at fixed passes. It cannot wait for a condition to become true. It cannot stop a game that never ends, for example one held by a pause that nothing releases. It cannot build a chosen well layout or place the falling piece on chosen cells. Because of this, gameplay tests about line clears, turns, drops and pause are hard to write, and they can hang forever. I want helpers for all of these, plus named constants for the default game keys and the pause key, so that such tests are short, deterministic and always finish.

Today the header exposes Type, At, Run, PlayNewGame and RowPasses. At hands a probe to the backend at one pass, and that is the only way to act mid-game. RowPasses returns the DropDelay cast to an integer, plus one. That cast truncates toward zero, so a negative delay still gives a small count. I want to floor the delay, and below 0 I want the result to be 0, meaning there is no wait at all.

For conditional actions, When re-schedules itself at the next pass until ready holds. That loop must end. So it only re-arms while FallLoopDepth is above zero. Outside a game nothing will ever make the condition true, and it drops the action silently. I'll document that `pass` should fall inside a game.

Deadline schedules a check `passes` from the current pass. If a game is still in its fall loop at that point, it raises ADD_FAILURE with the pass number and ends the program. That makes a stuck pause a failing test rather than a test that hangs. The default of 2,000,000 is generous. Every is a loop over At for each pass in the range. A probe left over when the game ends simply runs when the script drains, and I'll note that. EndAt schedules rt.EndProgram, which is what the close button does.

For setting up the board, PlaceCell mimics a landing. It bumps ImageCount, loads a sprite, marks ImageLoaded, copies the block picture and moves the sprite to column*20-20, row*20-20. It then sets both Grid and GridImage. FillRow fills columns 1 through 9, skipping the gaps. SetPiece reuses the piece sprites, creating a new one only where PieceImages is zero or the sprite is gone. It then writes PieceX/PieceY and PieceColor. Cell order matters because cell 2 is the turn centre. The header needs array, initializer_list and utf8-free pair, which means the <array>, <initializer_list> and <utility> includes. The source file needs <algorithm> and <cmath>.

Tests should check a few things. When fires at the first pass where its condition holds. Deadline fails a deliberately stuck pause. PieceCells round-trips what SetPiece wrote. FillRow with one gap leaves exactly that column empty.